When a cut-sheet cell in an ODS or XLSX file holds an error value such as #DIV/0!, the reader refuses the cell outright. Nothing can then look at or show that cell. Rules that depend on cell text should still refuse it, naming the file and cell. Anything that only displays a sheet should instead see the error text itself.

Today the ODS reader's `Cell` turns an `OdsCell::Kind::Error` into a `ReadFailure` carrying the file and `CellName(row, column)`. The XLSX reader does the same through `Fail`. So the failure is decided at the lowest level, and every caller gets it whether it wants to or not. I want the reader to just report what the cell holds. I'm adding a `CellError` alternative to `CellValue` and returning `ErrorCell(run.cell.text)` here. The decision to refuse moves up to `CellText`, and a new `CellShownText` returns the error text for display. Building that message in `CellText` needs the file, so `CutSheet` gets a protected constructor that stores the path and exposes it through `File()`. Each sheet, CSV included, has to pass the path to it.

The refusal text should read exactly as before, "cell A8 holds the error value #DIV/0!", so existing messages stay stable. A test should check three things. `Cell` returns `CellError` with the raw text. `CellText` fails with the full message naming the fixture path. `CellShownText` returns "#DIV/0!". The ODS test probably needs the same treatment.